When I add a new index profile in the profile manager and save it, the list refreshes but the highlight stays on whatever row was selected before, or lands on a different profile once the new name sorts in. If I then press Refresh without marking anything, it runs the previously highlighted profile instead of the one I just created. After adding a profile, the new profile should be the highlighted row wherever its name sorts, so Refresh acts on it. Cancelling the editor without saving should leave the highlight where it was. Editing a profile and saving it under a new name has the same problem and should behave the same way.

Right now NewExecute calls editor_.NewProfile() and then RefreshList(), and EditExecute does the same with EditProfile. Neither knows what, if anything, the editor saved. The editor's NewProfile and EditProfile return void, so the manager cannot tell a save from a cancel. RefreshList rebuilds the grid, and with nothing else steering the current cell, the old row index keeps its place even though a new name may have sorted in above it. Because Refresh with nothing marked acts on the highlighted profile, the user runs the wrong one.

I'll have the editor report the name it saved under. It keeps that name in a new member that PrepareNew and PrepareEdit clear and that SaveIfChanged sets on a successful save. NewProfile and EditProfile return it, empty when nothing was saved, and an EditProfile whose PrepareEdit fails returns empty too. Recording the name at the point of saving covers every save path, including one where the user renames the profile during an edit. Guessing the name from e_prof after the dialog closes would not, because the field can hold unsaved text. In the manager, after RefreshList, a small helper finds the row whose profile cell matches the name and sets the current cell there. It does nothing for an empty name or a name it cannot find, so a cancel keeps the existing highlight. I should still check that RememberedRow and lfile follow the current-cell change through the normal selection handler.

The test sets up two profiles, "docs" and "mail", with "mail" highlighted. It drives the editor with a timer while it is modal and adds "alpha", which sorts first. A cancelled add must leave "mail" highlighted. A saved add must highlight "alpha" with three rows, RememberedRow 0 and lfile showing alpha's index file. A following Refresh must run alpha and not mail.